The dialog's row labels look the same no matter what the rows show, so users cannot tell at a glance which rows hold an identified device or a chosen ESC model. Each row label should show near-black when its row is populated and yellow when it is not.

Right now the controller's OnCommand takes a plain int, and SelectByText takes an int list id. Menu commands and button clicks both go through that one untyped path, and nothing sets label colours from the current state. To colour labels per row, I need a label id that is typed as a control and not as a raw int. So I am splitting OnCommand into a CommandId overload and a ControlId overload, and changing SelectByText to take a ControlId. The call sites and the view interface will probably need the same types. Any literal int passed to the old OnCommand will need a look, because with two overloads such a call may be ambiguous or no longer compile.

I am putting the colour decision in a static RowLabelColourOf that takes the label id, DeviceMode, ConnectionState and whether an ESC model is chosen. It is pure, so a test can call it without a view or monitor. A private ShowRowLabelColours then applies its result to each label, probably from RefreshOnWindowThread and after the model selection changes. Tests should cover the model row turning near-black only once a model is chosen, and the device rows staying yellow while the connection state has not identified a device.